Report printing and PDF export capture the preview themselves: each takes an optional snapshot description (preview widget, rectangle, OpenGL grabber), takes the picture inside the job, and writes it to the snapshot path. That puts a screen grab inside output code and leaves the tests building that description by hand, with their own OpenGL grabber, unlike the dialog. The capture should instead be taken up front, as the dialog takes it before a print, and stored in the report content. Printing and export then simply print the content they are given, and the tests exercise the real path.

Today `PrintReportJob` and `ExportReportPdf` each take an `SReportSnapshot*`. When it is non-null, `PrintReportJob` copies the content, fills `imgSnapshot` by calling `TakeReportSnapshot` on the snapshot and the content's `strSnapshotPath`, and prints that copy. In these PDF tests, a `Snapshot()` helper builds the struct from `m_pDlg->GetPreview()`, a rectangle from the size of `kIdPreviewPlace`, and a `CGetOGLBitmap` member. One test, `PrintsThroughARealQueue`, later pulls the image back out of that grabber with `m_capture.ToImage()` so its plain export matches what the queue printed. That last step shows the problem: the captured image lives in the grabber, not in the content, so anyone reusing the content has to know where to look.

With the capture moving out of the report job and into the dialog, the output functions lose the snapshot parameter. Printing becomes a pure function of `SReportContent`. Here the helper becomes `TakeSnapshot(SReportContent&)`, which sets `content.imgSnapshot` from `m_pDlg->TakeReportSnapshot(content.strSnapshotPath)`. I could keep a test-only grabber and fill `imgSnapshot` myself, but then the tests would bypass the code the dialog runs before a print, which is the thing worth covering. So `CGetOGLBitmap` and its include go away. Content now has to be a mutable local built before the call rather than a temporary passed inline.

Order matters. The capture used to happen inside `PrintReportJob`, before `StartDoc` was called, so it now moves ahead of the export or print call. In `EveryLabelValueAndPictureOfThePage`, I build the content after `Calculate`, capture, then export. The check that the folder holds exactly report.pdf and ogl.bmp must still hold, which means the dialog's capture still writes to the snapshot path. In `PrintsThroughARealQueue`, the content already carries the picture, so the later export can copy `content` as it is. Its trailing `nullptr` now fills the optional error pointer, which is harmless.

Elsewhere, the other report-output tests need the same treatment. Calls that passed `nullptr` for the snapshot drop that argument. `OnlyThisPrintsCaptureIsPrinted` must take the snapshot inside the unwritable-folder scope, so the write to the path fails while the in-memory image is still embedded. It also needs the preview size returned separately, since there is no longer a `snapshot.rect` to read. Any production callers of the two functions probably need the same signature update, and the dialog must capture before it prints; that still needs a look.

The tests should pin down that the printed or exported PDF carries this print's capture at the preview's size, and that the capture is still written beside the report. They should check that a failed write of the snapshot file leaves the stale file untouched yet still prints the fresh image. Finally, when the same content goes to a real queue and to an export, the two must lay out identically.